The tests that work in a scratch directory share a fixture whose naming is awkward. It is called a "folder" test and lives in the `testing` namespace, where it is easy to mix up with gtest's own. Its helpers carry an "Of" suffix, and its member is called a folder while everything around it speaks of paths and directories. I want the fixture and its helpers renamed to short, consistent names, and every suite that uses it updated to match. Behaviour must not change: each test should build the same paths and check the same bytes.

Right now the INI document tests, the atomic save tests, the project tests and the hostile-input persistence tests all derive from `testing::TempFolderTest`. Inside them, `PathOf(name)` gives a narrow path for byte-level helpers such as `WriteBytes`, `ReadBytes` and `std::remove`. `UPathOf(name)` gives the same location as a `UnicodeString` for `TMemIniFile`, `TProject::SaveToFile`/`LoadFromFile`, `TConfig::Load`/`Save` and `WriteFileAtomically`. The atomic save test also reads the fixture's `folder_` member to list what is left in the directory after a failed save.

Nothing is broken at run time. The problem is readability and vocabulary. "Of" adds nothing at the call sites. "Folder" clashes with the path-centred wording used everywhere else. Keeping the fixture in `testing` probably invites confusion with gtest's namespace of the same name. I am moving the fixture to `test::TempDirTest`, with `Path`, `UPath` and `dir_` as its accessors. The other helpers this file imports, such as `testing::WriteBytes`, `ReadBytes`, `Utf16Le` and `Utf16Be`, keep their current namespace for now. The `using` lines at the top of each file stay as they are; only the base class name changes.

I am doing a straight rename rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings for the same thing, and new tests would keep picking the old one. The number of call sites is modest and they are all mechanical, so updating every suite at once is cheaper than a transition period. The fixture definition itself, wherever it lives, has to change with these files. I still need to grep the whole tree for any remaining `PathOf`, `UPathOf`, `folder_` or `TempFolderTest` use, so the build does not break in a suite I have not touched.

There are a few places to watch. In the socket test and in the atomic save loop, a local variable is named `path` right next to calls to the member `Path`. C++ is case-sensitive, so these do not collide, but I will keep the local's lowercase name to avoid confusion rather than renaming it. A member called `Path` could shadow some other `Path` type or function that a test file pulls in; I should check that no such name is in scope in these suites. The socket test copies the full path into `sun_path` with `path.size() + 1`. The rename does not change the path's length, so that limit behaves exactly as before. In the project tests, the shorter name shifts a wrapped continuation line, so the formatter's alignment has to be redone there.

The `TMemIniFile` constructor call with a path under a regular file (`plain.ini/deeper.ini`) and the missing-file case both go through the same helpers. They should produce identical strings, so their expectations stay untouched. The error message check in the socket test builds its expected text from `UPath("socket.ini")`. Because the new helper returns the same string the old one did, the expected message does not change.

No new test is needed for a rename. The existing suites are the check: every one of them should compile against the renamed fixture and pass with the same byte-for-byte expectations as before. If any expectation has to be edited beyond the helper name, something other than a rename has crept in.